Right after a collision step, the partner search starts beyond the distance already known to be clear. Atoms lying just ahead of the collision point can therefore be passed over. After a collision, the search should start at the particle's own position and still leave out the partners of the step just taken, counting them as repeated. After a free flight, and for an ion that has not collided yet, the search should behave as it does now.

Today the repeated-partner filter lives only in Target::Phase1. It walks the Candidates list and, for each node, scans PreviousPartners with a file-local SameSitePosition helper, comparing node->Data.Org + offset within GeometryTolerance on each axis. The tolerance is needed because the frame offset is recomputed each step from the particle's absolute and cell positions. Meanwhile Crystal::FindTargets only accepts sites with s > OldGhi. So after a collision, nothing between the collision point and OldGhi is ever considered. Moving the start to GeometryTolerance when FreeFlights is 0 and Collisions is greater than 0 fixes that, but it pulls the just-hit partners back into range.

FindTargets therefore has to reject previous partners itself. It should do so before they can take the nearest slot (s0), not afterwards in Phase1. That means the comparison is needed in two places. I'm moving it into a const Target::IsPreviousPartner and calling it from both. Phase1 then just uses it, and the RepeatedPartners counting stays as it is. A test should cover four cases: not collided yet, after a free flight, after a collision, and after a collision with a partner offset by 1e-12. It should check the kept sites and the RepeatedPartners delta.